Several test suites that start the real main window offscreen each carry their own copy of the same setup. Each copy has a temporary app directory, a fixed clock, a scripted prompter, a do-nothing URL opener, a fresh settings store, Com1 pointed at a path that cannot open, the "Cancel" answer to the port question, and the same shutdown sequence. The copies have already begun to drift. Every new main-window test has to paste the setup again. I want one shared way to start and stop the main window in tests, and the today's-calls tests should use it without changing what they check.

Today the TodayCalls fixture derives straight from the gtest base class. In SetUp it calls freshSettingsStore and sets device path 1 to a non-existent "no-such-tty" inside the temp dir, so no real serial port is touched. In TearDown it calls shutdown(true) on the window if one exists. Its start() queues a false answer on the ScriptedPrompter, builds a ProgramState from dir.path(), the FixedClock at 2026-12-05 14:07:30, the prompter and a local NoOpener, then creates DuvCid and calls Form_Load. The main-window, office-network, preferences and shared-phone-book suites each carry almost the same block. Only small variations differ: a model written to config.dvn in the main-window test, an app-dir override in the office test, and a window started in SetUp in the preferences test.

I am pulling this into a shared MainWindowFixture header that owns dir, clock, prompter, opener, state and window. It also owns the common SetUp and TearDown, and offers startWindow and stopWindow. I prefer a fixture base class over a set of free helper functions. The members are used directly by the test bodies (state->callList, dir.file, window), and inheritance keeps those names unchanged, so TEST_F bodies need no edits. startWindow probably takes a flag and an optional app dir, since the office test calls startWindow(true, appDir). What the flag means still needs a look when I write the header. Whatever it is, the default has to keep today's "answer Cancel to the port question" behaviour, because TodayCalls calls startWindow with no arguments.

The key edge case is the loop test in ABadLogOfTodayLeavesTheListEmptyAndSaysWhyInTheStatusBar. It starts and stops the window several times in one test, so stopWindow must shut down, reset the window and reset the state, in that order. That lets the next iteration build a fresh ProgramState, and it stops TearDown from shutting down a window twice. The clock date must stay 2026-12-05, because todayLog() hard-codes log1205.idc. Fixtures that override SetUp, such as the preferences one, must call the base SetUp first. The includes that only served the inlined setup (ProgramState, DuvCid, Clock, UrlOpener, PortPaths, SettingsStore, ScriptedPrompter, TempAppDir) can go from this file. AppMessages, CallListModel, CallLogRecord, HistoryWindow and DeskSettings are still used directly and stay.

No new behaviour is being tested. The existing TodayCalls cases are the check, and they should pass unchanged. In particular, the repeated start/stop loop must leave no stale window and must show each status-bar notice fresh. The other suites moving to the same base should pass as well.